The circulation counter windows (lending, returning, renewal and the fourth counter registered alongside them) currently take the database connection first and the application state second. That is the reverse of what their shared counter base class is moving to, and it invites argument mix-ups wherever these windows are built. Every counter window should take the application state first and the database second, with the parent widget still last and optional. The window registry and every test that builds these windows directly must follow the same order, so that all construction sites read alike.

Today Tformtsgdzhs is declared and defined with a QSqlDatabase first, then a const AppState reference, then an optional parent. The constructor hands db and state to CounterWindow in that order. It builds its service member with db and state as well, and builds its card reader from state. I want state to come first in the public signature. The call to CounterWindow then passes state before db, which probably means the base class signature is changing the same way. That needs a check, and the other counter classes Tformtsgdzjs, Tformtsgtsxj and Tformtsgdzgs need the same change, because the registry lambdas build all four. The service member keeps its own db, state order. That is a separate class, and reordering it is not part of this task.

I am not adding an overload that takes the old order. Two constructors with swapped parameters of different types would compile, but they would keep both forms alive and hide stragglers. A clean swap means the compiler flags every site I miss, since a QSqlDatabase cannot be converted into an AppState reference. So the fix is mechanical. In the registry, the FORMTSGDZJS, FORMTSGDZHS, FORMTSGTSXJ and FORMTSGDZGS factories pass appState() before TDtsgData::instance().tsg(). In the tests, every direct construction becomes (f.state(), f.db).

In the returning tests, counterTellsAFailedReturn, scannerReturnsByCopy, returnBeforeItsLoanIsRefused, readerReturnsOneLoanAfterAnother and popupMenuRunsTheButtons each build a window this way. So do the IC card tests for lending, returning and renewal. The behaviour checks stay as they are: the messages shown, the card field contents and the button enablement all stay the same. No new test is needed, because the existing suites building and driving each window in the new order already show that state and db reach the right places.